The end-to-end test that kills a self-update after each change of its commit is far too slow. Every kill costs two runs of the updater, and the test walks every step up to 40, or every third step in the sanitizer tree. Yet it never checks how many changes the commit really has. I want each run to kill at only a few steps, drawn afresh each run so that over time all of them are covered, with a seed reported so a failure can be reproduced. The test should also fail clearly if the commit has more or fewer changes than expected.

Today `SelfUpdateKilledAtEveryStepStartsAndSettles` loops from `kKillStepStride` while the step is below 40 and the update has not finished, adding the stride each time. The stride is 1 in the normal tree and 3 under `QUILL_SANITIZED_TREE`. Each iteration publishes the archive, runs the updater so that it is killed at that step, and checks that it exits with `128 + SIGKILL` until a run exits with code 1. It then checks that the program still starts, that the record settles and that no work folder is left behind, and it restores the original files. The only final check is `EXPECT_TRUE(finished)`. The cost is one kill plus a settling run for every step, and the bound of 40 is just a ceiling. Nothing ties it to the real number of changes in the commit.

Going through every step on every run is the cause of the slowness. The sanitizer stride is a fixed, hand-picked subset that leaves the same steps untested forever. Sampling a few steps at random each run keeps each run cheap while still reaching every step over many runs. That beats a wider fixed stride, which would cut coverage for good.

So I count the commit's changes once, as `kSelfUpdateCommitSteps = 19`: the record, the new files placed beside the old ones, the exchanges, and the removal of the old files. I kill at `kSelfUpdateKillsARun = 4` of them, picked by the shared helper `testsupport::SampledSteps` from a `testsupport::TestSeed()` seed. The seed goes into a `SCOPED_TRACE` through `SeedTrace` so a failing draw can be replayed. I still need to check the helper's contract. It probably returns distinct steps within 1..19 in ascending order. The order does not matter because each iteration starts from the restored installation.

The step count is now a claim the test has to verify. After the sampled steps I always append step 20, one past the last change. At that step the updater should run to the end and exit with 1. If a run finishes at any other step, the commit has fewer changes than 19, and an expectation on the step says so. If the run at step 20 is still killed, the loop ends without finishing, and the final `EXPECT_TRUE(finished)` reports that the commit has more changes than counted.

A range-for has no loop condition for `!finished`, so I break explicitly. The break goes after the per-iteration checks and the restore of the `before` files, so a finishing run is still checked the same way a killed one is. The comments also need to change: the test no longer kills at every step, and the run past the last change finishes the update.